The CUPS import tests are longer and harder to read than they need to be. Each import check pulls fields out of the counts one by one, so a single import takes several assertions, and a failure shows only one number out of context. The Boolean column check wraps an expectation in an if. The rotation test also covers a missing page log, which probably belongs with the qx6export tests. I want each import's result checked in one readable line, the Boolean check written as a single expectation that names the value, and the duplicate case dropped.

Today the fixture's `Import` returns `CupsImport::Counts` directly. The restart test then checks `imported`, `known` and `skipped` field by field, sometimes through a named local. The first import checks only `imported`, and so does the restarted one. `known` and `skipped` go unchecked there even though they matter. The bad-job import checks `imported` and `skipped` but not `known`. When one of these fails, the message shows a single number, not the whole outcome.

I'll make `Import` return a string "IMPORTED KNOWN SKIPPED" built from the three counts with `std::to_string`. The comment above it will state that shape. Each call then becomes one `EXPECT_EQ` against a literal like "2 0 0", "0 2 0", "1 0 0" or "2 0 1". This pins all three counts on every import, which is stricter than now. I could instead add an `operator==` and a printer for `Counts`, but that means adding test-only code to the production type. The string is local to the fixture and prints well when it fails. The other test files are taking the same route, with `ReadLogs` turning jobs, counts and reports into lines. The values I expect follow from what the existing assertions and comments already imply. The first import of two new jobs gives 2 known 0 skipped 0. Repeating it gives 0 2 0. The restarted id gives one new job. The bad job in the middle gives 2 0 1. If any of the unchecked counts turns out to be other than what I assume, the tightened tests will show it. That is what I want.

In `WhatCupsDoesNotSayTakesTheDocumentedDefaults`, the Boolean check is an `if` around an `EXPECT_EQ` on the first two characters. I'll write it as one `EXPECT_TRUE` on `kind != Boolean || prefix == "b:"`. The message will include both the column title and the full value. `EXPECT_TRUE` loses the automatic printing of both sides, so the value has to go into the message by hand. The following null check stays as it is: it skips column 1 and Text columns.

In `ImportsRunAgainAcrossARotationTakeEachJobOnce`, one block checks both a folder and a nonexistent path as page logs, expecting `std::runtime_error` each time. The missing-file case is probably covered by the qx6export tests, so I'll drop it here. I'll keep the folder case. I'll reword the comment to say that a missing log is a case of the qx6export tests, so nobody adds it back. I still need to confirm that those tests really do cover it. Until then this is a coverage claim I'm relying on.

Everything else in these tests stays the same: the reports being empty after the clean imports, the single "job 4: " report, and the row dumps. The `reports` vector is still filled through the callback passed to `ImportJobs`.

Afterwards I should build and run this suite to confirm the new string expectations hold. That matters most for the "known" count on the restarted id, where the restarted job should be new and not known. I also need to check that nothing else in the file used the old return type of `Import`.